Both usage monitors, Claude and Codex, list the transcript folders again on every refresh, even when nothing in them has changed. On a large projects tree that is wasted disk work repeated on every tick. I want each monitor to optionally accept a watcher that reports changes in the folder tree, so a refresh only looks where something happened. Without a watcher, behaviour should stay as it is. The totals for today must not change either way. That covers the midnight rollover, the first read of a new file and the load waiters.

Right now `ClaudeUsageMonitor` follows the transcripts by itself. `refresh()` rolls the tally and asks `m_listing.transcripts(...)` for today's files. For each file it either skips it with `isUnchangedSince`, reads on from the stored offset in `m_offsets`, or starts a background first read that it tracks in `m_pending`. `loadToday()` runs one background pass over all of today's files. It collects them into an anonymous `RecordBatch`, stores their positions, marks `m_loaded` and calls the waiters. The Codex monitor's header declares the same set of members: offsets, pending tasks, load task, waiters and notices. So the logic is duplicated, and neither copy can avoid relisting the folders.

Adding a watcher to each monitor separately would mean changing two copies of delicate code the same way. I'd rather move the follow-the-transcripts logic into one shared template, `TranscriptFollower<Batch>`. It takes the root folder, the markers, the `TranscriptFiles` port, an optional `FolderTreeWatcher*`, the clock, the scheduler, the calendar, and a callback for batches that finish in the background. Each monitor keeps only what differs: how a line turns into records, and how records go into its tally. A watcher pointer that defaults to `nullptr` keeps today's relisting path for callers that don't pass one.

Because the template is instantiated with the monitor's batch type, the batch has to be nameable. `RecordBatch` leaves the anonymous namespace and becomes the public nested `ClaudeUsageMonitor::Records`. Its per-message-per-day dedup moves into a generic `LatestPerDay<Record>`, which Codex's `Batch` can use as well. `Records::add` parses a line and keeps the latest record. `applyTo` feeds every kept record to the tally. `applyFirstRead` and `publishToday` collapse into a single `apply(const Records&)` that rolls the tally to now, applies the records and reports whether today's totals changed. `refresh()` then becomes: read the snapshots, and if the follower is loaded, apply what its `refresh()` returns. `loadToday` forwards `done` to `m_transcripts.load`.

The edge cases need to survive the move, and the follower has to keep them. First, rolling before applying matters when a read runs across midnight. Otherwise lines for the new day would be dropped by a tally still counting the old one, so that comment stays with `apply`. Second, a position stored while a first read was running is newer than that read's, so it must not be overwritten. Third, a file whose first read is pending must not start a second one. Fourth, `done` must run later on every path, including when the load already finished, and must be dropped if the monitor is destroyed first. Fifth, background results must reach the monitor through the callback, which is why the constructor passes a lambda that calls `apply` and then `onChange()`.

In the constructor, `m_transcripts` uses `m_projectsDirectory` and captures `this`. It is declared last, so the directory and the tally are already built when it is constructed. The monitor no longer needs `m_transcriptFiles` or `m_scheduler` for itself. `isLoaded()` delegates to the follower. The Codex monitor gets the same treatment, and whoever builds the monitors can pass a watcher where one exists.

Tests should pin down several things. With no watcher, refresh picks up appended lines and new files just as it does now. With a watcher, a refresh that follows no change event does not list the folders. A first load across midnight counts lines under the new day. A rewritten message within one day counts once, with its last counts. A `loadToday` callback runs exactly once, asynchronously, both before and after loading. A slow first read does not clobber an offset advanced meanwhile.